The headless `--json` output names its fields after the main window's internal controls: `LabelNowT`, `labelgmt`, `LabelWochentag`, `imgwochentag`, `standort`, `geolat`, and the three `label…wechsel`/`…ende` labels. It also reads the coordinates back out of displayed text. Anyone scripting against it depends on UI internals that can be renamed at any time. I want a stable, versioned JSON layout with plain keys: a clock section including the day's ruling body, the location used, and the moon events with UT and local time.

Exit codes need fixing too. When a moon search finds nothing, the program should exit with the "not computable" code, not "bad input". When the report cannot be written completely, it should not report success.

Today every mode builds its report from `passReport`, and the live and chosen-local modes then patch in whatever the `RecordingDisplay` captured. The live and chosen-local modes copy the texts of four labels through `addControlTexts` and add the weekday picture. They put in `state.currentLocation.Name` as `standort`. `takeLocation` re-reads latitude and longitude by running `leadingNumber` over the mirrored `geolat`/`geolon` texts. `runSearchSteps` keys each event by its window label and stores only the label text and the local moment. So the JSON is really a dump of widget state. Its keys are German control names, and a formatting change in the window would silently change the numbers we report.

The exit codes are scattered too. `kBadInput`, `kNoEphemeris` and `kBadStoredLocation` are local constants, and two of them share the value 3. When a search step fails, `runSearchSteps` returns false and the caller falls through to `fail(display.messages().constFirst())`. That uses the default code, so a search that finds no event exits as bad input. `print` ignores the result of `fwrite` and never flushes, so a full disk or a closed pipe still yields exit 0 with a truncated document.

My plan is to build the report from engine and state values, not from display text. `passReport` takes the place name and writes the schema version and the location object, so every mode, including `--ut`, carries the same fields. The window-only part becomes a `clock` object filled from `engine.clockTick().shown()` and `engine.weekday()`. `dayRuler` uses the key of `rulerOfWeekday`, and it is left empty while `lastWeekday()` is still 0, because there is no weekday to rule yet. The location lives in `state.location`. `takeLocation` no longer needs the display: after `mirror().tick()` the stored location is already there, and given coordinates override it.

For the events I drive the three steps from a small table that pairs the scheduler's order with the kind and the AppState text member. The key comes from `moonChangeTexts(kind, 1).key`, and each entry carries the UT moment with a trailing `Z`, the local moment and the text. A search failure comes from `engine.searches().lastProblem()`, not from display messages, and maps to the not-computable code. The other option is to keep scraping labels and only rename the keys. That would still tie the numbers to display formatting, which is the actual problem.

The exit codes move to a shared header so the CLI's other entry points can use the same values. A stored location that cannot be used now reports under the not-computable name, where it used to sit under a separate constant with the same value. `print` returns an int: the write must cover the whole buffer and `fflush` must succeed, otherwise it prints a one-line message on stderr and returns the cannot-run code. Each mode returns `print(...)` directly. `berechnen` now receives the options as an argument instead of through `setOptions`, so both call sites pass them.

The tests should pin down `schemaVersion` as 2 and the `location` object with lat, lon and an empty name for `--ut`. In live mode they should check the clock's time, date, weekday, gmt and ruler across several zones, for example Wednesday as `merkur` and Saturday as `saturn`. They should also check that the database location still appears when no coordinates are given. The old keys must be gone. The version constant's comment says it changes whenever a key is renamed or removed, and the schema document it refers to needs updating to match.